Today the attach step checks 7-Zip's version by running `7zz` once with no arguments and reading the banner of that run, then runs `7zz` again to list the volume. The version check therefore describes a different run from the one that actually reads the disk image. A `7zz` that reports a new enough version when called bare, but behaves as something else when given real arguments, is accepted. The check should be based on the banner of the same run that lists the image, still refusing anything older than 25.01 and anything whose version cannot be read.

Right now `SevenZip::checkVersion` spawns `7zz` with no arguments, under the same deadline and with a 64 KiB output cap. It passes that run's whole standard output to `versionIn` and throws "too old" or "cannot tell the version" as needed. `list` then spawns a second `7zz` for `l -slt -bd` with the pinned type. Nothing ties the two runs together. The existing test's fake `7zz` shows the gap: it prints the old banner only when it gets no arguments and execs the real binary otherwise. The check also costs a second child process against the deadline.

I'll read the version from the listing run itself. 7-Zip prints its banner at the top of every run, so `list` can check it right after `runWithin` returns. The output usually starts with an empty line, so I'll skip leading `\r` and `\n` characters and take everything up to the next newline as the banner. A trailing `\r` may remain, so `versionIn` probably needs to tolerate it; I'll confirm that. The check has to come before the overflow check. A long listing from an old `7zz` should be refused for its version, and the banner sits at the start, so truncation should not hide it. If `runWithin` throws on a failed run, the version check never runs; that ordering probably stays acceptable, but I'll look. Also, the image has already been read once by the time an old version is refused, so the listing output is thrown away and nothing further is done with it.

`checkVersion` goes away entirely, so its declaration and any caller that invokes it before `list` must be removed. The refusal test's fake `7zz` should print the banner on every invocation and then exec the real binary. It should still expect "7zz 25.00 is too old" for a 25.00 banner and "cannot tell the version" for unrelated text.